When a Bash command or tool call has several targets and one of them names no file (it holds a NUL, or a lone surrogate escape that stands for no byte), the hook lets the whole call through silently. For example, `rm -rf ./src; rm -f ./notes\ud800.txt` deletes a logged, edited directory without any block, in either order. Such a target should simply be treated as absent, and the call judged on its other targets. When the data directory is set explicitly, the nameless text should still match a log key that spells it. The hook and the document verdict must agree.

Today a target that names no file stops the call from being weighed at all when FER_DATA_DIR is unset. The hook finds the data directory by searching from the targets. A text with a NUL, or with a lone surrogate that escapes no byte, cannot be turned into a path, so the search fails, and failure is open: the call passes silently. The existing tests record this with comments like "NUL: search fails" and "no file: the search fails". That is harmless for a lone `rm -rf ./src/app.ts\u0000`. It is wrong when the same command also removes `./src`, which the log shows was edited. One unusable operand should not hide the usable ones.

The system would find such a name absent, so the fix is to treat it that way. A nameless target is neither at risk nor a way to the log, and the call is judged on what remains. I'll do this in weigh_call, just after list_targets. When FER_DATA_DIR is empty or unset, I drop every target that names no file. The test for "names no file" is a new helper, names_no_file. It applies the same rule as file_name, so that a text names no file exactly when its name would hold a NUL. Dropping targets needs a TargetList operation, keep_if, that keeps order and keeps each distinct text once. One alternative is to change the search so it skips texts that fail instead of giving up. That spreads the rule across the search and whatever else reads the targets. Filtering once keeps every later step unchanged, including the "no targets, allow without reading the log" shortcut. With nothing left, a lone nameless `rm -rf` still passes silently.

When FER_DATA_DIR is given, no search is needed, and a log key may spell the text exactly, surrogate included. So in that case I leave the targets as they are. This keeps the existing surrogate test's data-directory rows as they were.

To avoid cost on ordinary calls, I'll first check names_no_file once over the concatenated texts, and run keep_if only if that check hits. Texts that meet at a boundary can at worst look like they contain a bad surrogate. That only triggers the per-text pass, which then decides correctly, so a false hit costs time but never a wrong answer. keep_if also returns early when every distinct text survives.

The edge cases matter. A low surrogate that escapes a byte, such as `\udc80`, is a real name and must stay, so `rm -f ./notes\udc80.txt; rm -rf ./src` blocks through the ordinary path. Other high and low surrogates must be dropped, and so must the mixed cases `\udc80\u0000` and `\udc80\ud800`, where one bad part is enough. For a Write call with a nameless `file_path` and a good `path`, the call should be weighed on `path` alone and warn.

The tests should cover these points. For each nameless spelling, the nameless operand placed before or after `rm -rf ./src` must block with no data directory. The same command must block with the data directory set. The nameless operand alone must be allowed. Whenever the call is not allowed, the message must list src/app.ts once with its "edited 2×" line, since the listing step follows the filter. document_verdict must match run_hook_main in status and message in every case. I'll update the older comments to say "passed over" instead of "search fails". In the file_name tests I'll pin names_no_file against whether the resulting name holds a NUL, plus a bare NUL case with no surrogate.